Today the alert window's model writes straight into the link's state flags. When it shows power off, it clears bTrackPowerOn. On resume from an emergency stop, it sets power on, clears the stop-failed and stop-active flags, and lifts the poll suspension. Other parts of the program do the same. Those flags belong to the link, so only the link should change them. The alert should ask the link to record these events, and its behaviour should stay as it is.

Right now UserAlertModel reaches into m_state.linkOwned() in two places. powerOffDisplay clears bTrackPowerOn. resume sets bTrackPowerOn, clears bEmStopFailed and bEmStopActive, and later clears bPollSuspended. The trouble is ownership: the flags are the link's state, but several writers touch them directly. EmergencyStop sets bEmStopActive, Shutdown sets bShutDown, and the main window sets power and diagnostics. I want all of these to become requests to a LinkControl interface. The model takes a LinkControl& in its constructor. It calls setTrackPowerShown(false) when showing power off, emergencyStopResumed() in place of the three writes in resume, and pollsResumed() where it cleared the poll suspension. The order within resume stays the same. The link's own clearing happens after the emergency-stop marks are cleared and before the menu caption and trackPower(true), and polls resume after the cab and AIU counts are set.

The link may not exist when the main window builds the alert model. So the main window passes a forwarder that follows a pointer. The pointer starts at a null link that does nothing, and the forwarder goes wherever the link's control later points. EmergencyStop gets the same parameter. Diagnostics is not a link flag, so it moves onto the state itself. A test should use a recording LinkControl. It should check that resume makes exactly one emergencyStopResumed call, with pollsResumed coming after it, and that powerOffDisplay makes one setTrackPowerShown(false) call.